Every caller that makes a puzzle has to branch on the symmetrical setting and pick between two generator entry points. Each caller also has to pass an output givens mask and a bare level constant. The benchmark and the Qt front end repeat that branch. Puzzle generation should take the caller's options as one unit and return the givens, so callers stop duplicating the choice. Difficulty levels should also be properly scoped names.

In the benchmark, MakePuzzles declares an empty GivenMask on each iteration. It then calls either MakeSymmetricalPuzzle or MakePlainPuzzle depending on the symmetrical flag, passing the level and the random source. Sudoku3::TimerMakePuzzleFired has the same if/else on options_.symmetrical, passing options_.level. The decision about which generator to use is really part of the puzzle options, so I'd rather have one MakePuzzle that takes the options, the solve state and the random source, and returns the mask. I'm not adding a third overload that keeps the out-parameter, because returning by value lets the benchmark keep givens const. Alongside this, Level becomes a scoped enum, so the level table here has to spell out Level::kEasy and the others. WaitPanelTexts now takes an optional Level.

I can build the PuzzleOptions once, outside the timing loop, and set only level and symmetrical. Whatever other fields it has keep their defaults, and I should check that those defaults don't change what gets generated. The timed region should still cover only the generation call, and DoNotOptimize still applies to the returned givens. A test should check that for a fixed seed the new entry point produces the same givens as the old plain and symmetrical paths did.